Script code can ask whether tracing is currently producing events. It cannot tell whether a do/trace is in force at all, for example inside built-in functions or the trace callback, where events are off. It also cannot switch tracing on or off itself. Trace-aware helpers need both, so they can suspend and restore tracing around their own work.

Right now the native table offers only tracing?, which reports g_trace_active. That flag is false wherever trace events are suppressed, such as inside built-in functions or while the trace callback runs. It cannot tell "no trace at all" apart from "trace in force but muted here". The engine already tracks that difference in g_trace_enabled, so the cleanest fix is a second query, trace-enabled?, that reports it directly. I am not overloading tracing? with a refinement, because existing callers depend on its current meaning.

For control, I am adding set-trace, which hands the truth of its first argument to trace_switch. It uses cell_true rather than a strict logic check, so any truthy value turns tracing on. Both functions go into kEntries next to tracing?. A test should check that trace-enabled? is true inside a traced built-in while tracing? is false there, and that a set-trace false/true pair restores events.